The sources and tests are wrapped and indented by hand, and it shows. Some calls break at about 100 columns and others run well past it. Brace lists are packed one way in one file and another way in the next. Includes are in no fixed order, and short helpers sit on one line while similar ones do not. Every edit invites whitespace churn and style debate in review. I want the whole tree formatted in one consistent, tool-enforced style, so future changes differ only in content. Nothing may change in behaviour: every test must keep exactly the same assertions, data and messages.

Right now the database tests, the startup schema definitions and the plant-building helpers in the other test files are all hand-formatted. Long argument lists like the `QStringList` of keyed tables, or the `EXPECT_TRUE(...endsWith(...))` message check, are broken early. Other lines, such as the `QFile::permissions(f) & (...)` comparison in the permissions test, overrun what the rest of the code uses. The single-letter field helpers `S`, `I16`, `I32` and friends are one-liners, while other functions are not. There is no rule behind any of it, so each contributor's editor decides.

The root cause is that no formatter style is enforced. I am not going to fix individual lines by taste. I will run one formatter over every source file in a single pass that changes only whitespace. That way the next content change does not also carry reflows, and the diff that introduces the style touches nothing else. The line width the formatter uses looks to be about 120 columns. That is why several hand-wrapped calls now fit on one line, and why the permissions expectation is split at the `&` with the streamed `<< f.toStdString()` on its own line.

Include order is the one change that is not purely cosmetic. The formatter will sort the includes, and it probably treats `store/Database.h` as this test's main header and puts it first, with `Printers.h` next. Moving the subject header to the top is useful, because it proves that header compiles on its own. The risk is a header that quietly depended on something included before it. So the build, not just a visual check, has to confirm that reordering is harmless in every file.

The case tables in the field-layout and range tests will be bin-packed and column-aligned. The field-layout cases end up two per row. That is arguably less scannable than one case per line. I could fence those tables off from the formatter to keep the hand layout. But exceptions tend to multiply and defeat the point, so I accept the formatter's packing. The same goes for brace-initialised row maps passed to `db.insert`. Some become one entry per line and some collapse onto a single line, depending on what fits. String literals must not be split or altered. The formatter does not break them, so the expected messages such as "database damaged: " and the restore hint stay exactly as they are.

Beyond this file, the schema source expands the short field helpers onto multiple lines and reflows the `pointCommon` list and the table field lists. The plant-building helpers in at least two other test files reflow their `MainTable`, `FtuTable`, `YcTable` and `YxTable` inserts. None of those edits should change a field name, size, type or inserted value. The field-position test depends on them, so a careless hand touch-up during the pass would show up there.

For verification, I need a clean build followed by the full test suite passing with no test edited in substance. Particular attention goes to the layout test's expected positions and sizes, the keyed-table list, and the text-truncation and range cases, since those carry the literal data that was reflowed. Ideally a formatting check also runs in CI so the style stays enforced. Whether that hook exists still needs a look.